The `compare` command labels the two groups with letters ("A:", "B − A"). Those same letters already name the four culture types, so a reader can't tell a group from a type. The output should name each group by its folder, or by the names given with `--names`. It should also report an effect size, Hedges' g, next to p in the text, CSV and JSON, so a reader can see how large a difference is and not only whether it is significant. Malformed `--names` values should be rejected as usage errors rather than quietly accepted.

Today `compare` prints per-type, per-state scores with `mean_a`, `mean_b`, `diff`, `t`, `df`, `p` and `perm_p`. The CSV header ends at `perm_p`, and each JSON score object has exactly seven keys. In the text output the groups are probably introduced by letter and the difference is headed like "B − A". That clashes with the type letters A to D in the very same table. The PDF comparison already carries group names through `--names`, so the CLI text lags behind.

I want Hedges' g as a separate column rather than a replacement for p. Significance and size answer different questions. The shared statistics code is gaining a `hedgesG` helper that works on the raw samples: J(df) times (mean b − mean a) over the pooled SD. It has no value when there is one degree of freedom or no spread. The sign follows b minus a, just like `diff`, so a reader sees one direction throughout. I append `g` as the last CSV column instead of slotting it near `diff`. That keeps every existing column at its old index, and consumers reading by position keep working.

That choice has a consequence in the constant-groups test. It reads `perm_p` with `section(',', 10)`, which returns everything from field 10 to the end of the line. That worked only while `perm_p` was the last field. Once `g` follows, the call has to become `section(',', 10, 10)`. The same test covers the main edge case for g: two groups with no spread. There g is undefined, and the CSV must still contain no "nan". So the missing value has to print as something harmless, and JSON should probably hold null or omit the value rather than a NaN. The JSON key list in the self-comparison test gains `g`, sorted alphabetically between `diff` and `mean_a`.

For naming, each group defaults to its folder's name. `--names` overrides both, accepted either as `--names x,y` or `--names=x,y`, and on either side of the positional folders. Names may be Cyrillic and may be separated by a comma and a space, as in "Продажи, ИТ". The leading space has to be trimmed, or the label would read "« ИТ»". The JSON output should carry each group's name, for example `b.name`. The text lines introducing the groups should begin with «name»:, and no "A: " or "B − A" should appear anywhere. The table heading should read "Разница" followed by the g column.

Validation matters because a half-formed name list would silently mislabel groups. "one" gives a single name for two groups. "a,," and ",b" contain empty names. Each of these should exit with code 2, the usage-error code, before any statistics run. I also need to check the desk view and the PDF. They call `comparisonTable`, which now needs the two names to build its header. Every other caller of that function must pass the names too.

The new CLI test runs two folders, "north" with the full department and "south" with two respondents, once without names and once with Cyrillic `--names`. It checks that lines 1 and 2 begin with the right «name»: labels, that line 5 holds the "Разница      g" heading, and that no letter labels remain. A JSON run with `--names=x,y` checks that the second group is named "y". A loop over the three bad name lists asserts exit code 2.